The check for whether OpenGL is the active rasterizer is written out again and again across the render code. Several files carry their own private openGL() helper, and others compare kvxSelectedRasterizer inline. The viewport setup also leaves three DirectX parameters named though nothing reads them. One shared check is wanted, so these guards cannot drift apart.

Today, kvxInitViewport and initOpenGL each compare kvxSelectedRasterizer against kvxRasterizerOpenGL inline. The same comparison sits in the screenshot, font, texture, draw and capability-table code. Three of those files define their own anonymous-namespace openGL() with an identical body. Nothing is broken, but every copy is a place where the condition could later diverge. I'll put a single inline kvxOpenGLSelected() next to the extern for kvxSelectedRasterizer in the engine header and route every guard through it. The local helpers then go away. An inline function fits better than a macro: it is type-checked and costs nothing at runtime.

In kvxInitViewport, the Direct3D branch still comes first and keeps logging kvxCodeNoDirect3DDevice. Only the OpenGL test after it gets rewritten. dxFlagA, dxNumber and dxFlagB are never read, so I'll comment out their names and keep their types and positions, which leaves the signature callers see unchanged. Behaviour should not change anywhere. A test can pin this down. It should select a non-OpenGL rasterizer and check that kvxInitViewport returns 0 and the draw functions do nothing. With OpenGL selected, the GL path should still run.